Two glitches in the designer's controller list. First, double-clicking a controller's name on the already-selected row opens its properties as intended, but the inline name editor also pops up, either behind the properties dialog or after it closes. In the second case the next keystrokes become a new controller name. Second, when a controller is dragged out of the list, its hover tip stays visible and new tips keep appearing while the drag is under way. A double click should only open properties, and a drag should show no tips.

Today `edit` only refuses editing outside controllers mode or off column 0, and otherwise defers to `CListCtrl::edit`. On an already-current row, the first release of a double click arms the item view's deferred edit. Once the double-click interval passes, that fires as an edit call with `AllEditTriggers` and no event. By then the double click has already opened the properties, so the name editor lands behind them or grabs keys afterwards. I track whether the last press sequence was a double click: reset a flag in `mousePressEvent`, set it in `mouseDoubleClickEvent`, and in `edit` swallow only the event-less `AllEditTriggers` request while it is set. That keeps F2 or other explicit edits working, because they come with a different trigger or a real event. A new single click clears the flag, so the later slow-click rename still works. I prefer this to turning off `SelectedClicked` editing, which would lose rename-by-click altogether. I should still check that the base double-click handler runs the properties action and that nothing else calls `edit` with a null event and `AllEditTriggers`.

For drag, `startDrag` goes straight into `m_dragSource.OnBeginDrag`, which probably runs a nested loop. Meanwhile viewport `MouseMove` keeps restarting `m_hoverTimer`, so tips come back. Before the drag begins I stop `m_tipTimer` and `m_hoverTimer`, call `HideTip`, clear the hot cell with `SetHotCell(-1, -1)`, and set `m_dragging`. `MouseMove` then skips hover tracking while that flag is on. The flag is cleared after `EndDragImage`. The early return when there is no selected controller happens before any of this, so the state stays untouched. The header needs the two new members and the two overrides.

Tests should cover two paths. A double click on the current row must not leave an open editor after the double-click interval, while a single click on it still starts rename. During a drag no tip may appear, and hovering works again after the drop.